The innovation-law setup hard-codes mathematical constants as long decimal literals: pi, and the square root of two in the Laplace scale conversion. These are easy to mistype and hard to check by eye. Use the standard library's named constants instead, with no change in results.

Right now kPi is the literal 3.141592653589793, and the Laplace branch of prepare computes lambda as 1.0 over (scale / 1.4142135623730951). Both are hand-typed decimals that a reader can only verify by looking them up. Since C++20, <numbers> provides std::numbers::pi and std::numbers::sqrt2 as double constants. Each literal here should round to exactly that double, so the values and the LambdaTooSmall check on lambda should behave the same. I want to keep kPi as a local alias because other code in this file probably uses it. kSqrt2OverPi stays as it is, since <numbers> has no constant for it.

The include needs adding, and the build has to target C++20. I still need to check the compiler flags for that. A test should pin down that Laplace's beta for a given scale and anything that depends on kPi come out bit-identical to before. An existing regression test on sampled values would cover this.